The native PipeWire feed decides which players to leave out of the capture in two ways. One is the set of stream serials the capture hands it. The other is its own guess at each node's PID, made from the node's claimed process id or its client's socket PID, and checked against a list of excluded PIDs. The two can disagree, and the PID guess duplicates what the capture already works out. The feed should leave out exactly the streams it is told to, and nothing else.

Today the feed records every node in nodes_: its client id, whether it came through pipewire-pulse, and its application PID. It also records each client's PW_KEY_SEC_PID in clientPIDs_. In relink, leftOut(id) is called for every node. It first checks whether the node's serial is in leftOut_, and otherwise works out a PID, trusting the claimed one for pulse clients and the socket one for native clients, then compares it with excludedPIDs_. That second route is a separate, looser rule. Capture already computes excludedStreams() and passes those serials through leaveOut. So the PID fallback only adds a second, possibly divergent answer, plus bookkeeping for clients and nodes. I drop the PID route entirely. relink will build GraphNodes::leftOut by mapping each serial in leftOut_ through serials_ to a node id, and a serial whose node has not appeared yet is simply skipped.

Dropping the PID route means the excludedPIDs parameter goes from the constructor, and Capture::startNative stops passing spec_.excludedPIDs. The Node struct, nodes_, clientPIDs_, the Client-interface registration branch and the matching erasures in the removal callback all go too. The GraphNodes comment should say "players to leave out" rather than talk about PIDs. One edge case: before leaveOut is first called, leftOut_ is probably empty, so nothing is excluded until Capture supplies the serials. That is acceptable because startNative calls leaveOut right after a successful start. A test should pin down that only nodes whose serials are in leftOut_ end up in nodes.leftOut, and that a serial with no known node is ignored.